The main window never wires up the program's self-update. The periodic update check does not start, and clicking the "new version" link in the status area does nothing. The window should start automatic update checking when it opens and let the link trigger a manual check. A restart that an update requests must never cut into a key or service command that is still running, or happen once the program is unloading.

Today the constructor sets the status bar callback, starts the timers and takes pending log lines, but never touches FCore->SelfUpdate(). Nothing starts the auto-update loop, and nothing listens to FNewVersion's linkActivated. The loop runs its work off the GUI thread. Its restart step, though, needs the window thread, because that thread owns the key list and the window. So I give SelfUpdate a host with two pieces. The first is a poster that hops onto this thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The second is an unload callback that calls UnloadProgram. Only after the host is set do I call StartAutoUpdate, so the loop never runs without a host.

A posted step may arrive while a command is running, because commands let events run. So RunWhenIdle checks FBusy and, if it is set, reschedules itself with a one-second QTimer::singleShot instead of running the step in the middle of the command. If UnloadRequested is set it drops the step. The manual CheckNewInst takes FBusy around the check so that a queued restart waits for it, and it returns at once if a command is already busy. The header needs the new declarations and <functional>. One test should pin down that the loop's own pause ends promptly once UnloadRequested turns true, so that shutdown is not held up by an update wait.